The probe helper can report on top-level windows, but it cannot look inside a dialog at one of its controls. Tests need a control's window handle, screen rectangle, enabled state and text. Without these, scripts cannot check a dialog's buttons or fields, or act on them.

The probe reads commands from a loop and answers each with a single line through Reply. The existing helpers are ParseHwnd, Fmt, Hex and Text. No command resolves a dialog control ID, so a test driving a dialog cannot find its buttons or edits. I want a new "item HWND CTRLID" command. It takes the control ID in hex, matching how handles are passed around, and uses GetDlgItem on the parent. It answers "ok" followed by the control's handle in hex, its GetWindowRect screen coordinates, IsWindowEnabled as 0 or 1, and the hex-encoded text. Hex keeps spaces and odd characters from breaking the space-separated reply.

If there is no such control, which includes a bogus parent, it replies "none" instead of an error, so callers can poll. I also update the header comment that documents the command set. A test should cover one known control, one missing ID, and text containing spaces. The caller's side also probably needs a look to parse the new reply.